Several comments describe the same behaviour that is also documented elsewhere: how a Linux loop answers connections before the event loop, what the drain step reads and when it stops, what the closing step does, and when the dashboard looks at a closing connection again. The copies can drift apart and contradict each other. Each behaviour should be described in one authoritative place, with the other comments pointing to it.

The file header still explains the Linux accept refinement in detail, although it also says that the choice is made in accept.hpp. The comment on drain repeats its stop conditions: the client closes, the deadline passes, or `drain_bytes` in total have come in. The comment on send_and_close restates that it writes the rest of the response, half-closes and drains. These steps are probably documented once on LoopSteps, so the local prose is a second copy that nothing keeps in step. The same pattern appears in the dashboard's closing-look bookkeeping header, whose retry timing is probably described next to ClosingLooks or its timer as well.

I will keep the header's pointer to accept.hpp and listener.hpp and drop its description of the refinement. drain and send_and_close will name LoopSteps::drain and LoopSteps::send_and_close instead of retelling their steps. I will keep only what belongs at that spot: why unread data must be drained (a reset can destroy a response the client has not read yet), and that a failed write is ignored because the client has gone. I still need to check that the LoopSteps documentation really covers the stop conditions I am removing, since that becomes their only description. The code does not change, so there is nothing new to test. The build only needs to stay clean.